Fitting from Python uses only one core. The heavy passes over the data (cross-products, linear predictors, per-row family work, building the design) could use several. Users want `fit` and `fit_additive` to take an `n_threads` keyword, with None meaning every core, and results that do not depend on it.

Today `without_gil` releases the GIL and installs an `InterruptScope`, so the core runs while Python threads continue and Ctrl-C can stop a fit. It takes only the compute callable, so there is nowhere to say how many threads the core may use. Because every binding already goes through this one helper, I add an `n_threads` parameter here, defaulting to 1. I set up a `parallel::ThreadScope` for the lifetime of the call, so the thread count is scoped to this computation rather than set globally. Callers that pass nothing keep single-threaded behaviour.

The interrupt callback reacquires the GIL to run signal handlers. It must be called only from this calling thread, never from the workers. I state that in a comment, and I still need to check that the parallel loops don't poll interrupts. The entry points must convert n_threads with the GIL held and before `parse_family`, then pass the count through. The design code moves to `parallel::rows_times`. Tests should check that fits with one thread and with many give equal results.